A switch always draws its caption above the slot whenever the model has one, and its size hint is a fixed 48 pixels high. Where the caption is already shown elsewhere, for example next to the switch in a panel, the text appears twice and the switch takes space it does not need. Callers need a way to hide the caption so the switch becomes just the slot and sizes itself to fit.

SwitchView::paintEvent works out a local caption height from whether m_model->caption() is empty. It draws the text in that band, then places the slot two pixels below it, inset by 4 on every side. sizeHint asks for a fixed 48 pixels of height no matter whether a caption is drawn. So there is no way to suppress the caption, and even a switch with an empty caption reserves room for text. I'll add a member flag, m_captionShown, with a setter, and move the height calculation into captionHeight(). That way paintEvent and sizeHint use the same rule: font height only when the caption is shown and non-empty, otherwise 0. The hint then becomes captionHeight() + 30. The setter must call updateGeometry() as well as update(), because the hint changes and layouts need to know.

With no caption band, the two-pixel gap above the slot should disappear. top is 0 in that case, and captionHeight + 2 otherwise. I'll also tighten the vertical inset from 4 to 3 so the slot matches the inset used by the LED display painting. Hiding the caption only affects drawing and geometry; the caption stays in the model, and the caption width still feeds the width hint. Tests should pin down three things. With a caption the hint height is the font height plus 30. Hidden or empty, it is 30. Toggling the flag changes the hint.